The maker can build a slideshow program (.exe) and a web slideshow, but it cannot save a show as a Windows screensaver. Users want a "Создать заставку" command in the Operations menu. It should produce an .scr file through its own save dialog, which remembers its own file name, and report success or failure in screensaver terms. A screensaver cannot stop to ask for a password, so a show that has one should be refused up front, with a message telling the user to remove the password in the slideshow settings. In that case nothing should be written.

Today BuildSlideshow does the whole build. It checks ListReadyForBuild. If passtext is set it gets a package key, possibly prompting for it. It asks for a target through the SD_EXE save dialog and stores the answer in SD_EXE.fileName. It writes the player followed by the package. A UserError gets wrapped with the SlideshowNotBuilt prefix, and success ends with the BuildDone message. Nothing else produces the player program, so a screensaver has no entry point.

The player already handles the screensaver side: it runs full screen on "/s" and has a preview layout. An .scr is just the player program under another extension. So I don't want a second build path. I'll turn the body into a shared BuildPlayerProgram that takes the dialog options and a screensaver flag. BuildSlideshow and a new BuildScreensaver both call it, and the output bytes come from the same code. The alternative, a copy-paste of BuildSlideshow, would let the two drift apart. The only differences are the dialog, the two messages and the password refusal.

The dialog, SD_SCR, starts as a copy of SD_EXE, set up in the constructor after SD_EXE is configured, so it keeps the same flags. Only the title, filter and defaultExt "*.scr" change. Writing the selection back through the passed reference keeps each dialog's remembered name separate. The password check has to come after ListReadyForBuild, so an empty list still reports "Пожалуйста выберите картинки!" first, and before PackageKeyForBuild. Otherwise the user would be asked for a password only to be refused. The warning uses MB_OK | MB_ICONWARNING, and nothing touches the disk before it. The menu item gets no shortcut. New MakerText entries are needed for the title, filter, menu caption, refusal, done and not-built texts in both languages.

In the build tests, the options checks are the same for every build of the player, so I'll pull them into a helper, ExpectBuildDialog. The existing default-settings test can then use it, and the screensaver test can check its own title, filter and extension the same way. Build gets an optional menu item, defaulting to MakeEXE1, so the same scripted flow drives either command.

The first new test builds a screensaver, then an .exe of the same show. It checks that the two files are byte-identical, that the player's bytes come first, and that the package has its six entries. It also checks that SD_SCR and SD_EXE each remember their own file name and that the temp folder is left empty. The success message is matched as a prefix, since the text may go on after it.

The second test runs in Russian so the wording can be checked exactly. An empty list gives only the pictures message. With a password set there is a single warning box and no dialog, its text starting with "Заставку с паролем создать нельзя" and naming the fix, and the folder still holds only a.jpg. With the password cleared, a target in a missing folder fails with MB_ICONSTOP and the "Заставка не создана…" wording. A normal build then writes show.scr, whose last package entry is an empty passtext.txt.